kvctl.exe create --program hosts the service with the srvany.exe sitting beside kvctl.exe. It ignores the location the user picked in the window's options dialog. Both programs should use the same stored host location, so a service made from the command line runs under the same srvany.exe as one made in the window.

Today the options code owns LoadSrvanyLocation and SaveSrvanyLocation. They read and write SRVANY_SECTION/SRVANY_KEY in SRVANY_FILE through ReadSetting and WriteSetting, keyed by the window's AppBaseName and AppInstance. Nothing outside the window can call them. kvctl.exe therefore falls back to SrvanyBesideProgram. I could copy the reading code into the command-line tool, but two copies of the settings names and rules, such as rejecting relative paths and paths cut short, would drift apart.

Instead I'll move both functions into the services layer, in a new hostlocation.cpp. The section, key and file names move with them. Both functions take an applicationName: the window passes AppBaseName, and kvctl passes WINDOW_PROGRAM_NAME. The window's comment in this header then just points there. LocateSrvanyAtStartup and the dialog's calls need the extra argument. Probably AppInstance has to be replaced for kvctl, which needs a look. Tests should check that kvctl reads a location the window saved, and that it falls back to srvany.exe in its own folder when none is stored.